A pattern still gets compiled in the parent process before any rehearsal. A library that crashes or hangs while compiling therefore takes the program down with it. The rehearsal in a child process should cover compiling, studying and searching with a pattern, so a fault at any of these steps is caught and reported as the step it interrupted.

Today `TryOut` compiles the pattern, studies it and makes every query the program will make of it. Then it frees both the pattern and the study data, so nothing that was compiled is left for a caller to use. The search rehearsal, meanwhile, needs a pattern that is already compiled, which means the compile happens outside the child. I want the child to compile and then search with that same pattern, without a second copy of the compile-and-query sequence. So `TryOut` gains an optional `std::function` callback, `Use`. It is called with the code and study data after the queries and before they are freed, and it is called only when the compile succeeds. The default is empty, so callers that exist now keep working unchanged. The header needs `<functional>`.

On the search side, a request without code takes a new path. The child runs `TryOut` and does the search inside the callback. It also records a stage, so a crash can be told as one during compiling or during matching. When the compile fails, or no usable offsets size comes out, the stage stays at Compiling. `Finish` no longer takes an offsets pointer, and I still need to check the callers that pass one. Tests should pin down several things: the callback is not called on a failed compile; it is called once on success, with non-null code; and a search through the compile path gives the same answer as one with a pattern compiled beforehand.